When a model is written as an LP file, any row or column name the format cannot hold is replaced by a bare C<index> or R<index>. Names such as x[0,1] from addVars or addMVar, or names with blanks or operators, therefore vanish from the file, and it becomes hard to match its lines to the model. Such names should be written in a form LP readers accept that still shows the original name. The writer should also report how many names it changed, with an example, so the user knows the file differs from the model.

Today writableNames first keeps every name that `holds` accepts and that no earlier name has taken. Every other index goes into `missing` and becomes prefix + index, with _k suffixes added until the name is unique. The LP writer calls it through writableRowNames and directly for columns, passing only lpHolds. So a bracketed name like x[0,1] becomes C5 with no trace of the original. Nothing tells the caller how many names were changed.

I'll add an optional recast function and an optional Renaming tally to writableNames, defaulting both to null so other writers keep their current behaviour. Recasting can't be done in the LP writer before the call, because a recast name can collide with a name the format already holds, or with another recast name. Only the `taken` set knows about those collisions. Names that already hold are placed first, so they keep precedence. Each missing name is then recast in index order and kept only if the result is non-empty, passes `holds` (a name that is too long still fails) and is not taken. Everything else is collected and given prefix + index in a separate, later pass, so generated names step around recast ones. Unnamed objects are not counted as replaced. Only the first recast name is kept as the example. `taken` holds views into `out`, which is never resized, so those views stay valid.

For LP, lpRecast turns brackets into parentheses and any other refused character into an underscore. It puts an underscore in front of a name that still fails lpHolds. writableRowNames passes both new arguments through. writeLp returns a note built from the tally, so its callers probably need a look. Tests should pin down that x[0,1] is written as x(0,1), and that a recast colliding with an existing name falls back to C<index>. They should also check the recast and replaced counts, the example string, and that a null recast leaves the output unchanged.